Selling a car from the listing search has two visible problems. If the sold car was the only result on the last page, the search reloads that page and shows it empty, although earlier pages still hold results. And when the user goes back to the on-sale list the search was opened from, that list still shows the sold car. Refreshing a car from the search leaves it showing the old time. After a sale, the search should show the last page that still has results. The on-sale list should load again when it comes back into view, after either a sale or a refresh.

Today loadZaiShouCarWithKeyword shows the loading view itself, takes a serial from pageRequestStarted, and asks for whatever pageIndex() is at that moment. searchFinishedWith dismisses the loading view only when pageRequestsInFlight() reaches zero. It then drops out-of-date answers and installs whatever rows came back. After sellCar, the same keyword and page are searched again. If that page is now beyond the page count, the table comes back empty. Neither sellCar nor refreshCar tells the on-sale list behind that anything changed, so that list probably keeps its old rows until something else makes it reload.

The on-sale list (KXTableViewController) already has a fallback for a page left empty. It is written inline in loadFinished, and it checks page, the empty rows, pageCount and isLatestPageRequest. Copying it into the search would be a second copy, and the leads list wants the same thing. So I move it into PagedListController as fallBackFromEmptiedPage(serial, page, empty, pageCount). It sets the page index to qMax(1, pageCount) and calls loadPage, which for the search runs the same keyword again. The reply has to know which page it asked for, because pageIndex() may move while the request is out. So the lambda captures page and hands it to searchFinishedWith. The check goes after the failure branch and after the stale check. That way a failed or out-of-date answer never triggers a second load. Page 1, a non-empty page, or an answer that is not the latest never falls back.

For the list behind, I would rather not have the search hold a pointer to it. Instead, sellCar and refreshCar bump ListReloadVersion for ListingState::OnSale when they succeed. The list compares that per-state version in viewWillAppear and reloads when it differs. Making the version per state keeps a search sale from reloading unrelated lists. The list should record the version when it starts a load, not when it appears, so the rows it shows come after every change so far.

The loading view also moves into pageRequestStarted. Here it needs the text and a choice of showing at once, and pageReplyArrived dismisses the wait that belongs to that serial. So the in-flight count check and dismissLoadingView in searchFinishedWith go away. Tests should cover three things. With 21 results, selling the only one on page 2 should show page 1 with its 20. Selling from a search opened over the on-sale list and tapping back should reload that list without the sold car. The existing sale-then-search-again case should still keep the keyword.